The window tests and the preview benchmark reach into each window's generated `ui` member to get at labels, edits, buttons, menu actions and progress bars. That ties every test to the window's internals, so they cannot move or hide without breaking tests. Tests should instead find controls the way a person does, by what each control is. A name that does not exist should fail loudly.

Today the tests write things like `form->ui.ProgressBar1`, `layout()->ui.Label29` or `form->ui.m1->trigger()`. They depend on the generated `ui` struct being public and shaped as it is now. What a test really cares about is a control's object name and type, and Qt can already answer that through `findChild`. So in the shared fixture header I add a small template that looks a child up by its name and type under a given window. A bare `findChild` returns null when the name is wrong or the type does not match. A test would then crash somewhere vague, or a QTest call would quietly do nothing. So the helper calls `qFatal` and names both the window's objectName and the missing control. I need `QAction` in the header.

Menu commands come up often, so GuiFixture also gets a way to trigger a main-window action by name. Every `form->ui.X->trigger()` then reads as a person choosing a command. After that, each test file needs its `ui.` uses replaced. The adjust test's level-window callback no longer needs a `Ui::TForm8&` passed to it, since it can find the controls itself. The benchmark can use plain `findChild`. Tests should still pass unchanged; this only changes how they locate controls.